Several places that parse RIFF data (AVI headers, bitmap headers, a test that walks AVI chunks) each carry their own private little-endian 32-bit reader, and some decode 16-bit fields by hand. The shared byte helpers should offer little-endian reads alongside the big-endian ones, so that this logic lives in one place.

Today the byte helpers only know big-endian: there are ReadBE32 and WriteBE32 and a bounds-checked big-endian reader. Little-endian data from RIFF files gets decoded locally in each file. There is LittleEndian32 next to ParseBitmapHeader, LE32 in the AVI header reader, another LE32 in a test, and inline `b[12] | b[13] << 8` expressions for the 16-bit fields. All of these compute the same thing. I will add ReadLE16 and ReadLE32 as constexpr functions next to the big-endian ones. ReadLE32 widens p[1], p[2] and p[3] to uint32_t before shifting, and ReadLE16 casts back to uint16_t, which gives the same results as the copies do now.

The callers then drop their private versions and call the shared ones. ParseBitmapHeader keeps ReadBE32 for compression because that is a FourCC. Like the big-endian pointer readers, these functions do no bounds checking; callers still check sizes first, for example with b.size() < 40. A small test should fix known byte patterns, including high bytes of 0xFF, against the expected 16-bit and 32-bit values.